The quiescence search at the root of a line does not stop early when the static score is already far above beta, so it keeps searching captures it has no need to search. In a scout (null-window) search from ply 4 onward, it should return the static score at once when that score minus a margin is still strictly above beta. The margin should be 450 when the move just played was a cheaper piece taking a dearer one, and 600 otherwise. This pruning needs a test that pins it down.

The quiescence search probably stands pat on the static score and then searches captures, with no early exit tied to how far the score sits above beta. I want the early exit to hold only under narrow conditions: a scout search (searchKind 1), ply 4 or deeper, and static score minus margin strictly greater than beta. The margin depends on the move that led here. If a cheaper piece captured a dearer one, the margin is 450, because the swing is already partly in the score. Otherwise it is 600. The engine side probably needs this cutoff added, and the exact names of the condition and the margins still need a look.

For the test I use a position where the rook on d2 hangs to the queen on d5 after the knight move g1h3. With alpha set to the static score s, standing pat does not lift the result. So without the early return the search must find d5d2 and give the score after that line, and with it the search gives s. I check the strict boundary for each margin: beta at s-601 cuts and s-600 does not, while s-451 cuts and s-450 does not. The capture case comes from adding a black rook on h3, so that g1h3 becomes knight takes rook. A non-scout kind (0) at s-601 must not cut. The failure message names the placement, the search kind and the beta offset.